Some raw developers write EXIF into PNGs that is out of spec. It can hold an entry with no valid TIFF field type (type 0, for example), and it can put shooting tags such as ExposureTime, FNumber and ISO in the first directory instead of the EXIF directory. When we turn such a PNG into a TIFF, that metadata is copied straight through. The file we write is then rejected by libtiff-based tools, and ExifTool can lose a whole directory. The wanted result is a TIFF that every common reader opens and that still carries the photo's Make, Model and exposure data.

Right now exifForOutput copies the source EXIF, calls removeImageStructureTags to drop the tags that describe the old file's layout, and then sets Software, XResolution and YResolution. Nothing checks whether each entry is one the TIFF writer can encode cleanly. An entry whose typeId falls outside the twelve TIFF 6 field types, from unsignedByte up to tiffDouble, has no size a reader can depend on. libtiff refuses the directory that contains it, and ExifTool drops a directory that begins with one. Tags from the EXIF ("Photo") group that sit in the "Image" group are the second problem: readers of IFD0, libtiff among them, do not recognise them there.

I will add a single pass, fitExifForWriting, and call it right after removeImageStructureTags, so that the tags set explicitly afterwards are never affected. It removes every entry without a TIFF field type. Any "Image" entry whose tag number belongs to the Photo tag list moves to the EXIF directory as a new Exifdatum under an ExifKey in "Photo". If the EXIF directory already holds that key, the copy in IFD0 is discarded, so the EXIF directory's own value wins. The Photo tag numbers come from Exiv2::ExifTags::tagList("Photo"), built once into a sorted vector and searched with binary_search; that means I do not maintain a separate list by hand. I chose to move these tags rather than simply delete them, because the photographer's exposure data is the reason to keep the EXIF at all.

Some edge cases need care. The InteroperabilityPointer (0xa005) is in the Photo list, but an IFD0 copy of it points nowhere useful, and the writer rebuilds the pointer from the interop tags anyway, so it is erased instead of moved. Erasing while iterating relies on erase returning the next iterator. When I append a moved datum to the end of the container, the loop will reach it later, but its group is then "Photo", so it is left alone and the loop moves on. Every other entry stays as it is. The function also needs a declaration and comment in the header, next to removeImageStructureTags.

The test should create a PNG with exactly this kind of broken EXIF and convert it to an LZW TIFF. It then checks that the engine finishes, that ImageMagick and GraphicsMagick both identify the file as TIFF 120x80, and that convert can read it back. ExifTool should report Make and Model in IFD0, and ExposureTime 1/250, FNumber 5.6 and ISO 400 in ExifIFD.